Today the debug log can only be emptied as a whole, so when entries that were read and sent off are cleared, any lines logged after that read are lost too. The log should instead drop just the entries that were sent and keep everything else, including exact duplicates that were not sent.

Right now the service offers reading with pruning and a full clear, which empties the file on the queue. If a caller reads, uploads the entries and then clears, anything appended between the read and the clear disappears. I want a remove step that takes the entries that were sent and rewrites the file without them. It runs on the same queue as the writes so it sees every queued append. I match on the serialized JSON line, not on the timestamp, because two entries can share a stamp. A multiset lets each sent entry cancel exactly one line, so identical twins are handled one for one. Lines that fail to parse are kept. If nothing matched I skip the rewrite, and if nothing is left the file becomes empty.

The test logs two identical "twice" entries with the same stamp, then a POST, reads them, and logs one more line after the read. It then removes the POST and one twin. What must remain is the late line followed by the other twin, newest first. Removing everything read after that should leave the file content empty.